Every change to the catalog table, even a single mark edit or a cursor move, makes the grid repaint every cell and every row indicator. The grid should redraw only what actually changed: one record's row when its mark changes, and just the old and new indicators when the cursor moves.

Right now CatalogTable calls a bare observer after every content, mark or cursor change, so listeners cannot tell what happened. CatalogModel::refresh handles a change in row count as a model reset. Anything else gets a dataChanged across the whole grid plus a headerDataChanged across all rows. I can't work out the kind of change on the model side, because by then it has already happened. So the table itself has to say what changed. I'll give the observer a Change kind (Content, Record, Cursor) and a row. clear, insert and assign report Content. setCurrentMark reports Record with cursor_. setRecNo reports Cursor with the new cursor_. isEmpty goes; I'll check whether anything still calls it.

In the model, Content (or a changed row count, kept as a guard) resets the model. A Record change emits dataChanged for that one row. A Cursor change needs the previous indicator row, which the table no longer has. So the model tracks cursorShown_, sets it on reset, and repaints the old and new headers. It skips the old one when it is out of range or equal to the new one, and returns early when the row itself is out of range. The form's catalogChanged passes the change through and still moves the grid's current index to recNo. Tests should check that a mark edit signals only its row, that a cursor move signals only the two header rows, and that insert resets the model.